While a large archive's member list is still being read, the listing stays empty until the whole read finishes. Members should appear in the grid batch by batch as they are read. Adding them must not disturb the user's current row, selection or scroll position, so the grid can be browsed during long reads.

Today the grid only changes all of its data rows at once. AssignDataRows replaces every row in one reset and makes the first row current, and RetainDataRows filters the rows in place. Neither can add a batch of members as it arrives. A reset per batch would throw away the current cell, the selection and the scroll position each time, and it would rebuild the whole view. So I'm adding AppendDataRows, which hands the rows to the model's appendDataRows. That does a single insertion after the last data row and leaves the existing rows and the view state alone. I'm also adding TakeDataRows, so the caller can lift the rows shown during the read out of the grid and later give them back through AssignDataRows.

Both methods reset sortRecord_. An undo of a sort would restore an order that never held the appended rows, and once the rows are taken out the recorded order refers to nothing. Both also capture the column and row counts first and then call countsChanged, as the neighbouring methods do. The test should cover several things. The rows above keep their cells. The new rows carry their cell objects. Row(), the selected rows and the scrollbar value stay the same. CanUndoSort becomes false.